Today the RPC server lets in any client whose hello carries the right protocol version. It cannot ask who is connecting, handlers cannot tell which operator made a call, and all traffic crosses the network in plain text. I want an optional sign-in: when configured, the hello must carry a user and password, and a missing or wrong sign-in is refused with a clear Portuguese error. Refusals should be delayed without holding up other clients and logged with user and peer, never the password. Handlers should be able to ask `callUser()` for the operator. I also want optional TLS on every connection, and a plain-text client should get a readable error.

Right now each connection thread reads a hello of at most `kMaxHelloBytes` (256), decodes the version and session into `t_callSession`, and sends the hello-ack. A wrong version goes through `refuseConnection`, which logs the peer and text, tries to send an error frame within a second, and then calls `shutdownAndDrain`. Nothing in this path can reject a client for who it is, and nothing records an identity that handlers can read.

I'll check the sign-in inside the handshake, after the version check and before the ack. Doing it there means an unauthenticated client never gets a hello-ack and never reaches dispatch, so handlers don't need their own guard. The hello now decodes into a `Credentials` value, and the `checkCredentials` option decides. A check that throws is logged and counts as a refusal. The accepted user goes into a new thread-local `t_callUser`, which mirrors `t_callSession` and is exposed through `callUser()`. I clear it before each sign-in so a thread never keeps a stale user, and it stays empty when no check is configured.

`refuseConnection` logs the same text it sends, but a sign-in refusal needs two different texts. The log line names the user, or says "no user given", and never the password. The client gets "Usuário ou senha inválidos", or "Este servidor exige usuário e senha" when no user was given. So I'll split the sending half out into `sendRefusal`. The delay before a refusal is a `poll` on `wakeRead` with `signInDelayMs`. It runs only on that connection's thread, so other clients keep going, and a stop wakes it. A plain sleep would hold up shutdown. The hello limit goes up to 512 so a user and password fit.

For TLS, if `options.tls` is set, I peek at the first byte before anything else. A TLS client opens with a handshake record, 0x16, while a plain hello opens with its length. Anything else goes through `refuseConnection` with "this server takes TLS connections only", still in clear text so an old client can read it. A peer that closes before sending a byte just returns. A timeout partway through the handshake can't be answered with a clear frame, so I only log it and drop the connection. The TLS handshake is bounded by the same hello wait, so the handshake timeout covers it.

Other parts have to change with this. The options need `checkCredentials`, `signInDelayMs` and `tls`, and the header declares `callUser()`. `decodeHello` and `encodeHello` need to carry credentials. `Socket` needs to hold a TLS session and expose `startTls`. The client probably has to send its user and password in every hello, which still needs a check.

For tests, the oversized-hello case moves to 600 bytes and the message "exceeds the limit of 512 bytes". One test sets a very long refusal delay and checks three things: the refusal is logged with the user, no log line contains the password, and a second client meanwhile signs in, gets the ack, and sees its user from a handler. Another test covers wrong password, unknown user, a hello with only a session, and a bare hello, each expecting the right error text and a closed connection. TLS tests should cover a plain client getting its readable error and a TLS client completing the handshake.